In the docked dialogs at the bottom of the main window (volume, go-to-page), the title and the "Close" label can run into each other when the window is narrow or the localized text is long. Then one covers the other. When they would meet, "Close" should drop to its own row below the title, and the controls beneath should move down to make room.

Right now each dialog's OnSize moves the close control so that it keeps its template width, kMargin from the right edge, on its template row. It then stretches the track bar between the margins. Nothing checks the width of the title text, so at narrow widths or with long translations the title runs under "Close". The fix belongs in the shared docked-dialog helpers so both dialogs use the same rule. I'll add a helper that reads a control's template top and height once, before any layout moves it. A second helper places the title (1091) and the close label. It measures the close label's own text and the longest title text the caller passes in. If the title fits to the left with a small gap, both sit on one row. If not, the title takes the full width and "Close" goes below the separator line, and the helper returns the new bottom.

Each caller then moves its later rows down by the template spacing from that bottom. I read the template rows only once, so repeated resizes don't stack the offsets. The "longest" title matters for the go-to-page dialog, because its title changes with the page number, so I build it from the page count. OnSettingChange must dock using the laid-out bottom, not the control's current position. Tests should cover a width where the row breaks and one where it doesn't, a missing title or close control (the row bottom comes back unchanged), and a negative title width, which should clamp to zero.